When fetching changed entries, a failure to write the fetched bytes to the archive (a full disk, the file size limit) gets reported as the transfer's generic "cannot write the fetched bytes". The reported reason should name the archive and give the system's actual error, so users can see why the delta update gave up.

In fetchChangedEntries, the sink passed to client.fetch calls platform::writeAll. When that fails, the sink returns false, and fetch reports the problem in its own words. We return that string as it is, so the archive path and errno never reach the user. The fix is to capture errno right after writeAll fails, before anything else can change it. From it I build the message with platform::describeErrno("cannot write", archive, error), keep it in an optional local, and return it in place of the transfer's problem when it is set. The alternative is to make client.fetch aware of write errors. That would push file knowledge into the HTTP layer, and only this caller knows the path.

The test should write to /dev/full and check the exact message: "cannot write \"/dev/full\": " followed by describeErrno(ENOSPC). It should also check that refused stays false, so the update falls back to the whole package instead of treating this as a refusal. The test needs to be skipped when /dev/full is not writable.